When fipdump runs with --bus, it should be able to compare each gateway's bus against a saved baseline and report which identifiers deviate. It should also fail the run when an output cannot do its job, so that scripts and users can tell a good run from a broken one.

The class here owns the bus analysis and hands it out only as a const reference through bus(). Its finish() ends every output with the final summary and returns void. The baseline comparison lives in BusAnalyser and needs set_baseline() called on the main thread before the first datagram. For that, whoever sets up the run needs mutable access to the analyser, so I am adding a non-const bus() overload next to the const one. I prefer that to a forwarding setter on this class, because the analyser is already the public face of the --bus work.

finish() becomes bool, false when one of the outputs could not do its job. That lets the caller turn a failed output, probably including a baseline report that could not be written, into a nonzero exit. The doc comment keeps the ordering and once-only rules. I still need to check every caller of finish() and make each one act on the result, since an ignored bool would silently keep the old behaviour. A test should pin down that finish() reports false when any single output fails, and true when they all succeed.